When hosting a network game and the game port is already taken, the game mode is pushed and then popped again, so the failure is not handled cleanly. The player should stay in the menu with the error showing. Also, the port should be settable through VORNS_GAME_PORT, so several programs can run on one machine and tests can use a free port.

Today StartNetworkGame pushes the game onto the mode shell first and only then calls Serve on the fixed sock::kGamePort. If Serve fails, it pops the game right away. That push and pop presumably disturbs the window and return stacks, so the menu that closed itself to start the game does not come back cleanly. If I call Serve before PushGame and return true on failure, the shell is never touched. Serve presumably shows its own error box, and after that is dismissed the menu returned to is still on the stack. I keep returning true because a game did start; only listening failed.

For the port, I read VORNS_GAME_PORT with strtol. An empty, unparsable, negative or above-UINT16_MAX value falls back to kGamePort. Zero is allowed, so the system picks a port. The client's Join has to use the same port, and its error text currently hardcodes "29999", so it should print the port number instead. The test should take a port first, then serve on it. It should check that there is no push and no pop, that the error box is open, and that the menu reopens after continue.